The benchmark fixtures install their ports process-wide for as long as they live, so the rest of the code reads them from shared global state. Now that the program gets its ports passed in explicitly, the benchmarks should do the same: each fixture should hand out its own set of ports on request and clean up its scratch folder through its own file system, with nothing left global.

Right now RealPortsInScratch and SettingsBench each hold a platform::ScopedPorts member. It is built from the fixture's environment, folders, files and, for the real-ports fixture, the URL cache. Constructing it installs those ports globally, and the destructor calls engine::ShellDelete with only a path, so the delete must be looking up the file system in that global state. Elsewhere the code is moving away from this. MainWindow, RunReport, UserFolderRefusal and the test FakePorts now carry platform::Ports values, and wWinMain builds a plain Ports and gives it to app::Program. ShellDelete now takes the file system as its first argument. So these fixtures should stop installing anything. Each one gets a Ports() accessor that returns the same pointer set its ScopedPorts used to hold, and each destructor passes files_ to ShellDelete explicitly. I keep a method instead of a stored Ports member so the pointers are built on demand and are never copied or moved out of step.

The benchmark bodies that used to rely on the installed ports probably need to call Ports() and pass the result down. I'll have to look at each one, because those call sites now take ports explicitly. A check worth having: after the fixture is destroyed its scratch folder is gone, and nothing depends on ports left installed globally.